Long text in the app breaks badly. Flow tab names, diff file paths, branch names and sidebar labels run on or wrap in the middle of a word instead of ending in an ellipsis. The full text should then be readable on hover. In a narrow window the sidebar and the graph or editor columns push the detail pane too small, and they should give way first. A mouse click also leaves a focus ring behind. Rings should appear only for keyboard focus, so clicking stays clean and keyboard users still see where they are.

The stylesheet test already pins the layout decisions, as selector, property and value rows, and already truncates `.col-title` with an ellipsis. I am extending that table so the sheet has the same treatment on `.flow-tab-main` (overflow hidden, nowrap, ellipsis) and ellipsis on `.diff-file-path`, `.branch-name` and `.sidebar-label`. Clipping alone is not enough, because the hidden part would be lost. Each truncated element therefore needs a `title` carrying its full text. That is the flow name input, the flow tab, `.col-branch`, `.col-release`, the sidebar path, the branch names in the sidebar and the branches panel. Those component tests change their expected attributes and HTML to match.

For narrow windows, the sized columns should shrink before the detail pane does. `.graph-col` and `.editor-col` get flex-shrink 1 with a 220px floor. The sidebar gets a tiny flex-shrink of 0.01 with a 150px floor, so it barely yields. `.detail-col` keeps `min(400px, 45%)`. I prefer flex floors to media queries because they degrade smoothly and the dragged widths stay in charge.

For focus, I turn the engine's own ring off with `:focus:not(:focus-visible)` setting outline to none. `:focus-visible` draws `2px solid var(--green)`. A new test should guard against a ring coming back through some other rule. It scans every declaration whose property starts with "outline", skipping `outline-offset` and values of "none". It requires every selector of such a rule to end in `:focus-visible`, and at least one such rule to exist.

The step editor's "runs after" rows also change, and I should check them. Unticked rows that are allowed must read as plain `item` rows. Only the refused one carries `item-off`.